Two vehicle trip tests in the screen test fixture each type the same six fields by hand to begin trip T1 of KA01 from YARD to QUARRY: number, registration, from, to, rate per kilometre and starting kilometres. Only the rate and the starting reading differ between them. This duplication makes the tests harder to read and means any change to how a trip is begun has to be made in more than one place. The opening entry of that trip should be written once and shared, with each test supplying its own rate and starting reading.

Right now two tests repeat the same run of calls on the ScreenDriver. TripFiguresAreWorkedOutFromTheReadingsAsTheyStandAtSa… builds its `begin` lambda by typing TxtNo, TxtRegNo, TxtFrom, TxtTo, TxtRateKm and TxtKmStart with T1, KA01, YARD, QUARRY, 8.5 and 12500. TripKilometresBeyondTheirColumnsAreRefusedWhole types the same six fields with rate 1 and start 100. After that the two tests differ. The first presses Enter on TxtKmStart, types 12620 into TxtKmEnd and presses Enter. The second types 5000000000 into TxtKmEnd and clicks CmdSave, expecting "Invalid Amount".

I'll add a small static helper to the fixture's protected section, next to mode() and the open helper. It takes the driver, a rate and a starting reading as C strings, because ScreenDriver::type is already called with string literals. The helper only types, and its comment says so plainly: "typed without Enter". The tests do different things after typing the start reading. One presses Enter and the other moves straight to TxtKmEnd. If the helper pressed Enter, the refusal test would change, so Enter stays with the caller. I'm keeping the fixed values T1, KA01, YARD and QUARRY inside the helper rather than making them parameters. Both callers use the same values, and adding parameters would bring back most of the noise I'm trying to remove.

This is purely a refactor. The order and content of the keystrokes stay exactly as they are, so both tests should behave the same and still pass with no changes to their expectations. The lambda in the first test still captures `s` by reference and calls the helper with it. No new test is needed. The existing assertions on the trip figures and on "Invalid Amount" are what show that nothing changed.